Dialogs are getting Default buttons, so pressing Enter will press the form's default button. In a multi-line edit field on such a form, though, Enter has to keep inserting a new line and not close the dialog. Single-line edits should still let Enter reach the default button.

Forms are gaining ShowModal, ModalResult, and Default and Cancel buttons. TCustomForm declares a virtual DialogKey that presses the Default or Cancel button on Enter or Escape. TCustomEdit's WndProc only special-cases WM_CHAR (it records m_charShift) and passes the rest to TCustomControl. It has no way to say that it wants a key for itself. So once the form handles Enter as a dialog key, a multi-line edit would lose Enter to the default button. The fix is for the control to answer a query before the form uses the key. I have TCustomEdit answer CM_WANTSPECIALKEY with 1 only when m_core.MultiLine() and WParam is VK_RETURN, otherwise 0, and return without falling through to TCustomControl. The edit works only from its own state and never looks for buttons or the form, which keeps the controls layer below forms.

Escape is never claimed, so Cancel still works from inside a memo. The form side still needs to send CM_WANTSPECIALKEY to the focused control before calling DialogKey, and I need to check that this happens in that order. Tests should cover three cases. Enter in a multi-line edit adds a line and leaves ModalResult at mrNone. Enter in a single-line edit presses the default button. Escape in a multi-line edit still cancels.